Building a processor instance searches the preset folder for a start-up preset, and that search follows symbolic links. A link to "/" or to the home folder inside the preset folder can make every new instance walk a huge tree, and a host's plugin scan builds many instances. The construction cost needs to be measured, with and without such a link.

The benchmark file has only a per-block processing benchmark today. Nothing measures building a QelAudioProcessor, which is what a host's scan does repeatedly. The start-up preset search now appears to share the browser walk's limit through enterFolderOnce and maximumPresetFolders. A new test pins the search depth, but a test says nothing about cost. I want two timed cases: a plain fresh preset folder, and the same folder with a link to "/" beside it. The gap between them shows what a link to a large tree still costs. If the bound ever regresses, the second case should become far slower than the first.

Both cases go through one helper that takes a bool. It sets up a TempHome and a ScopedJuceInitialiser_GUI, then places a "Mine" folder under .wenzorra/QEL-Vesk-X/presets. That folder should mean no factory presets are unpacked, so each iteration times the search rather than the unpacking. The second case adds the link with createSymbolicLink. Each iteration builds one processor and destroys it, using DoNotOptimize, with millisecond units.